Loading a game with card decks does not actually load the decks yet. Asking for deck n's cards only records that the deck was requested. Nothing is read: not the card symbols, not the display order, not the three strip bitmaps. When a deck's set is not where the card base points, nothing looks for it either. We want each deck's set and strips to load for real. If the set is missing where the card base says, look in the game's folder and then ask the user. Cards cannot be drawn or counted without this.

Today reload_card_decks only pushes the deck number onto reloaded_decks and returns nothing. card_set_symbols and card_strip_bitmaps are never filled from disk, so a deck has no card names or rectangles. delete_all_cards clears pieces, classes and pools but not the card base, and it cannot close any card windows. I'll make reload_card_decks return a bool that is true only when the set and all three strips loaded, so callers can react to a partial load.

I'll split the work into parts that can be tested. find_card_set resolves where the set lives: where the card base says, then the game's folder, then the "File Not Found!" box and a file dialog. It returns "" on cancel. If the game has no card base, it makes one from the set that was found. load_card_deck_files reads the set and its strips under the "Loading Status" window and reports "Card SET file error." when the set read fails. read_card_symbol_set parses records, a name of up to 25 bytes ending at a zero byte, value bytes, then twelve longs for three zooms. It places them in the order the ".SDX" gives. It must change nothing when the file is missing or damaged. The record counts should be checked against the file size, since a record takes at least 50 bytes, so a cut file is rejected before anything is allocated. The display order is accepted only when every record gets a distinct place in 1..pieces. card_symbol_count counts records up to the first empty name, for the command-line summary and the windows.

The card windows live in another module. So instead of including them here, I'll expose a card_windows_closer function pointer. The windows set it when the first one is made, and delete_all_cards calls it if it is set, then clears the card base. Tests should check a truncated set file leaves card_set_symbols untouched, a bad or duplicate SDX order is refused, card_symbol_count returns 0 for out-of-range or unloaded decks, and the new "cards" tool command prints the counts.